When a burst of reminders fires at once, for example many alarms at the same moment while the window sits in the tray, the popups that no longer fit the first stack are drawn in new columns shifted only a little from the last. They land on top of the earlier ones. Once the work area is full the columns wrap back to the start, so popups cover each other and the reminders underneath can't be read or clicked. Every popup that is shown should have its own free place on screen and never overlap another. When no place is left, the extra reminders should wait and appear as soon as a shown popup closes, taking the place that was freed.

Today `PopupCascade::place` keeps one running `m_nextOffset` along the stack. When a popup would not fit and `overlapWhenFull` is set, it starts a new "column": `m_column` goes up, the start offset moves by `kOverlapStep` along the stack, and the rectangle is translated by the same step across. If even that start does not fit, the column counter resets to zero. So a burst is never refused, but every column after the first lies almost entirely over the previous one. Without the flag the popup is simply refused and nothing brings it back. `release()` only decrements `m_open`, so the cascade has no idea which spot was freed. It can only start over once every popup has closed.

The cause is that the cascade is described by a counter, not by where the popups actually are. As soon as popups close in any order, holes appear that a single next-offset can never reuse. I will keep the rectangles of the open popups in a list. A new popup then searches for the first place that touches none of them: up the corner's stack (or down it, for a top panel), then in further columns away from the taskbar side. Each column sits one popup width plus `marge` from the last, so columns never overlap. I will replace `overlapWhenFull` with a flag meaning "use free places". The settings code should map it from the new wait-when-full option, and the two column counters and `kOverlapStep` go away.

For the search, a place counts as blocked if it intersects an open popup once grown by `max(0, marge - 1)` on every side. Two popups `marge - 1` apart are still allowed, and anything closer is not. When a place is blocked, I jump the offset to one gap past the blocking popup rather than stepping by a popup height, so mixed holes are found. I need to confirm that this jump always moves the offset forward, so the inner loop ends when `fitsInWorkArea` fails. The outer loop ends when a column's corner leaves the work area horizontally, and then the popup is refused. There is one exception. The very first popup must always show in the corner, even if it is larger than the work area, as it does now. Any later popup that doesn't fit is refused and left to its owner to hold back.

`release` has to take the rectangle of the popup that closed and remove it from the list. It keeps a default empty rect so callers without free places still compile. Both a taskbar that moves to another side and a cascade that drops back to zero open popups must clear the list, or stale rectangles would block places forever. Without free places the old behaviour stays: stack by offset, and refuse once the next offset no longer fits. The notifier still needs a look. It must pass each popup's rect on close, queue refused reminders and show the next one when a place frees up. The popup window needs a small "n more waiting" note so the user knows reminders are held back.

Tests should pin exact rectangles. On a 1280×800 screen with a bottom panel, ten reminder popups of 480×130 should fill two columns and the eleventh should be refused. With no panel, six should fit to a column. A left dock should move the next column to the right, and a top panel should stack downwards. A popup taller than the work area should show first, with the next one waiting. Another test should close a popup in the middle and check the next one takes exactly that freed rectangle. An end-to-end burst of 10 and 20 alarms should check that no two shown popups intersect.